Two things about battery recordings need settling. When the keyboard being recorded loses its live session (for example, its USB cable is pulled), the recording should stop on its own with the error "Keyboard disconnected", and its worker should finish. Nothing pins this down end to end today. Also, once the live session's telemetry has written the halves' levels into the device map's record, Bluetooth samples lose the keyboard's own combined level. They should keep it.

Right now `combined_soc` takes the keyboard's level from the `DeviceMap` record for the connected Bluetooth id. The live session's telemetry writes over that record with the halves' levels, so the `keyboard` field I read there no longer matches what the Bluetooth side reported. The Bluetooth device watch holds its own records, so I'll read `BleWatchedDevices` instead, under its lock. I take that lock for one step and never together with the others, and the header's lock comment has to list it. `FollowsTheKeyboardToItsOtherSide` needs a device map record that carries only halves, as telemetry leaves it, and the watch holding `kBle`, so the level is proven to come from the watch.

For the disconnect path I want a test on the real live connection, not the recorder fixture. I plug a simulated wireless Pellion, connect, wait for the handshake, start `battery_start`, and see `"recording":true`. Then I unplug and expect a `Closed` event with reason `DeviceLost`, followed by a `battery-recorder` event with `"recording":false` and `"error":"Keyboard disconnected"`. The recorder's worker must also end within a few seconds, so no thread is left behind. I swap the recorder's clock for a `ManualClock` so no reading comes due during the test and the sampling can't race the close. It is heap-allocated and never freed, probably so it outlives the worker thread.